The value of 2π as a single-precision constant is typed out again in many source files, including the spectral-moments code that computes the peak period and the bandwidth. The copies are not even written the same way: some read 6.2831855f, one 6.2831853f, another 6.28318531f. I want every place that needs 2π in single precision to use one shared definition, so the value cannot drift between files and the printed periods, bandwidths and wave frequencies stay consistent.

Right now the spectral-moments file keeps its own anonymous-namespace constant two_pi = 6.2831855f. PSDPEK uses it to turn the mean of the two peak frequencies into TPEAK. SPCPROCES uses it to cap TPEAK by 2π·sqrt(m0/m2) when IDELTA is at least 3, and to divide the bandwidth into BNDWDTH. The same local constant appears in the gust spectra, line response, output, vessel setup and natural-period code. The angle-reduction routines also carry their own two_pi and pi. Duplicating it is the real problem. I don't think any single result is wrong today.

The angle utilities are the natural home, because REDRAD, ANGSYM and REDRAD_SYM already depend on 2π and π. So I'll have util/angles.h export single-precision constants and include that header here. Every file then drops its local copy. I could put a private constant in a new numeric header, but the angle header is already where these values get used. The names should say "single" so that nobody later takes them for double-precision values.

What needs care is whether results change. The 6.2831853f and 6.28318531f literals probably round to the same float as 6.2831855f, but I still need to confirm that. The same goes for 3.14159265f against 3.1415927f. All the guards around the divisions stay as they are: TPEAK stays zero when there is no peak, and BNDWDTH is only computed after the zero-variance check. A test should pin TPEAK and BNDWDTH for a small known spectrum, plus a period printed from a natural frequency. Both should come out bit-for-bit the same as before.